The paper layout's show and hide each carry their own copy of the code that puts the two page areas onto the default batcher and scene and takes them off again. The copies mirror each other line for line, so a fix to one can easily be missed in the other. I'd like that work to live in one place that both paths use, with show and hide behaving as they do now: same sounds, same text visibility, same page rebuild on show, and the same clearing on hide.

Right now `LayoutPaper::show` plays the sound and makes `m_pageText` visible. It then loops over `m_pageOneSprite` and `m_pageTwoSprite`, adding each area's geometry to the renderer's batcher when the renderer, the batcher and the geometry all exist. After that it adds both sprites to the scene and calls `constructCurrentPage`. `hide` runs the same steps in reverse: it clears, hides the text, removes the geometry from the batcher with `false` instead of `true`, and removes both sprites from the scene. The only real differences are add versus remove and that flag.

I'll pull this into one private member that takes an on-stage bool. For each area it first skips a null sprite, then calls the batcher when the renderer, the batcher and the geometry are all present, and then calls the scene. `scene->remove` returns a value, so I cast it to void to keep the conditional expression valid. There are two small differences from today. The scene no longer receives a null sprite. The batcher and scene calls are now made per area instead of all batcher calls first. The existing comment says neither the scene nor the batcher adds anything twice, so a second show should still be harmless. I'll keep that note on the helper and move the remark about `constructCurrentPage` destroying the earlier build next to that call. The header needs the new declaration. The yes/no prompt has the same show/hide duplication, and I'm folding it the same way.

A test should check four things. Show followed by hide leaves neither area in the batcher or the scene. Two shows in a row don't duplicate anything. Show and hide don't crash when the scene, the renderer or its batcher is missing. A missing page sprite is simply skipped.